The hero sheet ("Bohater") has fallen behind the other game windows. Its "Koniec" close face is painted as a fixed-size image at one device pixel per logical pixel. On a high-DPI screen the face comes out blurry, and its layout depends on the pixmap's raw pixel size. The face is also repainted every time the sheet opens. On top of that, the sheet still sets its own title-bar window flags, while the shop, hero-creation, fight and pre-fight windows now share one owned frame.

The sheet's close face should be sharp at any scale, sized and placed in logical pixels, and painted only once. The sheet's window should look and behave like its siblings.

Right now FHeroView::closeFace() builds a 103×30 QImage in Format_RGB32 and paints the gradient plaque, the raised edge and the "Koniec" lettering into it. It returns the result as a pixmap, and it does all of this on every call. The constructor then sizes closeRect from face.width() and face.size(). That works only while the pixmap's device pixel ratio is 1. Once a face carries a higher ratio, its pixel size no longer equals its logical size, and the button would be laid out too large.

The shop view already solves the same problem for its "Bohater" button face. Its painter takes a dpr and draws onto a canvas(size, dpr, ...) image, and the result is wrapped in a RenderedPicture constant. Every view also measures pixmaps through shownSize() rather than size(). I'll follow that pattern exactly and not invent a second mechanism. The painting moves into a free function, paintCloseFace(qreal dpr), in the anonymous namespace, and a kCloseFace RenderedPicture named "sheet-koniec" holds it. FHeroView::closeFace() stays as a public entry point that just returns kCloseFace.pixmap(). Callers that already use closeFace() keep working.

Inside the painter, any geometry that came from image.rect() has to change. On a canvas scaled by dpr, the image rect is in device pixels, while the painter works in logical coordinates. So the fill and the text rectangle become QRectF(QPointF(0,0), size). The edge rectangle was already built from size and needs no change. I'll let canvas() choose the format, since the plaque covers the whole face anyway. The painter should end before the image is converted; the shop face ends its painter explicitly, and I should check that this one does the same. In the constructor, closeRect takes both its x offset and its size from shownSize(face). The name label's width derives from closeRect.left(), so it follows automatically. The comment should say why caching is worth it: the sheet opens again and again.

For the frame, I'll replace the hand-written Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint with kOwnedFrame from windowframe.h, the same constant the sibling views now use. Both new headers need to be included. Two things still need a look: whether anything else in this file reads face.size() or pixmap sizes directly, and whether PictureButton copes with a high-ratio face.

A test should check two things. First, at a device pixel ratio such as 2, closeFace() has a logical size of 103×30 and a pixel size twice that. Second, the close button's geometry is 103×30, placed at kWidth - kMargin - 103. It would also help to confirm that repeated calls return the cached pixmap, and that the window flags equal kOwnedFrame.